Archives can now be written encrypted, but a restore cannot read them back. Today the reading side looks only for the zstd magic at the very start of the file. An encrypted archive therefore looks uncompressed, and libarchive fails on it somewhere inside with a misleading error. Restore needs to accept a cipher and key, decrypt the archive as it streams, and then decompress it if the plaintext is zstd. The archive's digest must still be taken over the bytes as stored. A restore given an encrypted archive without a cipher must be refused with a plain message saying to pass -C and -k.

Right now the ArchiveSource constructor takes one block from the pipeline and reads until it holds at least the zstd magic's length. It compares those bytes with zstd_magic and creates a ZstdDecompressor on a match. Then start_stages chains three things: reading, an optional digest stage, and an optional decompression transform. The comment there already reserves a slot between the digest and the decompression for decryption. That slot is right. The digest has to cover the stored, encrypted bytes, because that is what the writer's archive_digest records.

The difficulty is that the compression check now depends on the plaintext, which does not exist until decryption runs. Two cheap options don't work. Checking the first raw bytes for zstd magic is meaningless on ciphertext. Decrypting the first chunk synchronously in the constructor would mean reworking Decryptor into a second entry point. I'll split the setup into steps instead. read_start reads enough of the file to cover cipher_magic and asks starts_encrypted. If the file is encrypted and there is no cipher, it throws the -C/-k message. If there is a cipher, it builds a Decryptor; that constructor is where a key that doesn't fit throws. start_reading then wires raw, then digest, then decrypt, starts the reader, and returns the plaintext queue. Finally start_decoding pops the first plaintext piece and checks that for the zstd magic.

That first pop is also where a damaged first chunk surfaces during construction. The constructor already wraps stage startup in a try that abandons the pipeline, so this stays covered. The popped piece can't be lost. When the plaintext is compressed it goes to add_transform as a leading block, which needs an overload that accepts one. When it is not, I keep it in first_piece_, and next_piece must hand it out before popping tar_stream_. Otherwise the tar header vanishes.

The edge cases are short inputs. The first plaintext piece holds at least the magic's length unless the whole archive is shorter. The reader starts with the bytes read_start gathered, and the decryptor passes on whole chunks. A null pop means an empty stream and must fall through to the uncompressed path without dereferencing. A cipher given for an archive that is not encrypted should fail inside the Decryptor, since the request requires that archive to be encrypted with it. I'll check that Decryptor does reject it.

ArchiveReader has to forward a CipherRequest pointer through both constructors, and restore callers will need to build one from -C and -k. Tests should cover several round trips: encrypted with compression, encrypted without it, and plain, each with and without digest. The digest must match the writer's stored digest. An encrypted archive without a cipher must produce that exact message. Other cases to cover are a wrong key, a corrupted first chunk, a truncated encrypted archive, and an archive shorter than the magic.